When I switch the application between its light and dark look, the bookmarks tree only partly follows. Its colours change, but the items themselves keep the appearance they were drawn with for the previous look until the tree is rebuilt some other way, such as by reopening the document. The tree should redraw its items for the new look as soon as the switch happens, so the panel matches the rest of the window. Changing colours without switching between light and dark should not cause the tree to be rebuilt.

In `TThemeCommands::UpdateColors`, `CurrentTreeColors` builds the 14 tree colours. When that set differs from the stored `TreeColors`, or when `ColorsApplied` is still false, the code calls `ApplyTreeColors` on `panel->Tree` and refreshes the viewport. After that it stores `tree` in `TreeColors`. This handles pure colour changes. It does not handle anything the tree builds into its items when they are created. That is probably the glyphs or other look-dependent content, which stays as it was after a light/dark switch. Repainting the viewport only repaints what the items already hold, so they need to be drawn again.

The function already has `DarkFlag()` and `oldDark`. I will use those to detect an actual flip of the look and call `panel->RestoreTree()` only in that case. I place the call after `TreeColors` is stored, so the rebuilt tree uses the colours just applied. I considered rebuilding whenever the colour set changes, but that is wasteful: a pure colour edit is already covered by `ApplyTreeColors` and the viewport update. Restricting the rebuild to a change in the dark flag keeps ordinary colour edits cheap.

Two guards matter. The first is a null `panel`, since the bookmarks panel may not exist. The second is `ColorsApplied`. I want no rebuild during the first pass, when colours have not yet been applied and the tree was just built for the current look anyway. I still need to check where `ColorsApplied` is set relative to this point in the function. If it is set to true in the block just above, the guard would not prevent a first-pass rebuild. I also need to check that `oldDark` really is captured before the look changes, or the comparison will never fire. I should also confirm whether `RestoreTree` keeps the expansion state and the selected bookmark. Losing them on every theme toggle would be a regression. While in this function I also reflow the `order` array, the `blackout` expression and the caption loop. That is layout only and does not change behaviour.

A test should toggle between light and dark with a document that has bookmarks open. It should check that the tree items take on the new look right away. It should also check that a colour change without a light/dark flip leaves the tree unrebuilt, and that nothing happens when there is no bookmarks panel.